When one list saves a row, every other open list over the same table checks whether it holds that row so it can read it again. Today, for a whole-number key, each of those lists walks through all of its fetched rows on every save. With a long list, such as a fully fetched patients list, each save elsewhere costs a full pass. Lists should find the saved row by its key directly. They must still find the right row after they fetch more rows, insert or remove one, change a key, or are reopened under another statement.

In `shareStoredRows`, when the other dataset has an Integer or BigInt key column, I collect the saved keys into a `QSet<qint64>`. Then I go over every row of `other->m_rows`, take `originalValue` in that column, and add the row to `holding` when the number is in the set. The result is right, but the cost grows with the size of the other list, and it is paid by every other list on every save. That is the waste I want gone.

I will give each dataset a lookup from stored key to row position for one column, kept in a `KeyIndex` with the column, the number of rows covered so far, and a `QHash<qint64, int>`. `rowOfStoredKey` builds it lazily. If asked about a different column, it starts over. Before looking up, it appends any rows fetched since the last question, so later fetching needs no hook in the fetch path. Rows with a null original key are left out, and a null saved key simply maps to -1. `shareStoredRows` then asks once per saved key, and skips a row already in `holding` so it is not added twice.

The hard part is keeping positions honest. Inserting or removing a row shifts every position after it, so `beginInsert`, `cancel` of an insert and `remove` discard the index. So do `close`, `ensureFresh` and `connectionGone`, which clear the rows outright. A key can also change in place. In `writeRow`, if the indexed column is dirty for the row being written, I drop the index, because it still holds the old key. A newly inserted row carries its database-given key only after posting. The index was already dropped at `beginInsert`, so it is probably rebuilt from the stored values on the next question, since no other save should look here while the row is being edited. That last point still deserves a look, because a lookup miss returns -1 without a second try.

I keep a cheap guard against the cases I did not foresee. When the hash returns a row, I check that row's original key still equals the one asked. If not, I throw the index away and rebuild once, recursing a single time. A fresh build cannot disagree with itself, so this ends. A wrong hit therefore never leads to re-reading the wrong row; at worst it costs one rebuild. I considered updating the hash in place on insert or remove instead of dropping it. Shifting every later position is itself a pass, though, and these events are rare next to saves. Starting afresh is simpler and hard to get wrong.

One difference from the old scan: if two rows shared a key, only the last one indexed would be found. Since the indexed column serves as the primary key, that should not arise. The non-integer path, which matches on every original value, stays as it was.

The test needs a second list with only part of the table fetched. A first save elsewhere builds its index. Then comes each change in turn: fetching the rest, inserting a row whose key comes from a generator trigger, changing a key, reopening under other SQL, and removing an earlier row. After each, a save of a row the list holds must be re-read into the right position, without disturbing the others.